The catalogue can be rewritten by several commands: the ephemeris run that marks stars with data, `mark`, and the catalogue rebuild. Each one copies the file, changes the copy and renames it into place. If two of them overlap, the one that finishes last silently throws away what the other wrote.

Writers of the catalogue should take turns. A writer that finds the catalogue busy should either wait or stop with a clear message, as the user chooses.

The ephemeris report also mixes up two kinds of trouble. Stars that cannot be computed should be listed apart from files, folders or marks that could not be stored. Failing to store something should not throw away a run's finished files.

Today `SetDataMarks` copies the catalogue to a temporary file with `std::filesystem::copy_file`, opens the copy read-write, updates `[DatasForIt]` in one transaction and renames the copy over the original. That is atomic for a reader, but it does nothing between writers. Two writers that start from the same old file each rename their own copy into place, and the later rename wins. `MarkFromDisk` makes this worse: it reads the marks, lists the data folder, works out the differences and only then replaces the file. Another writer's change that lands between the read and the replace is lost. SQLite's own file locking cannot help here, because the file is replaced by a rename and never edited in place.

So every writer should hold one lock per catalogue, and for `MarkFromDisk` the lock has to cover both the read and the replace. Taking the lock inside `SetDataMarks` would be simpler, but it would leave the read outside the lock. Instead I make `SetDataMarks` take a `const CatalogueLock&` that it never uses. This forces each caller to show that it already holds the lock, and `MarkFromDisk` takes it before `ReadMarks`. `MarkStarsWithData` gains a `LockWaiting` and takes the lock itself. `WriteCatalogueFile` and `WriteCatalogueFromExports` take the lock in the same way. `EphemerisRun` gains a `Waiting` field so the marking step follows the user's choice. Callers and the command-line handling of that choice still need a look.

While I am in `SetDataMarks`, I copy through a `CopyFileInto` helper instead of calling `copy_file` inline. I also open the temporary with `SQLITE_OPEN_NOFOLLOW`, as the catalogue writer now does. On the reading side, `ReadEphemerisStars` opens the catalogue with `OpenCatalogueForReading`. A failed prepare now gets its message from `CatalogueReadProblem` instead of always claiming the file is "not a catalogue written by nivra-data". That claim was probably misleading when the real cause was something else, such as a busy or unreadable file.

In `WriteEphemerisFiles`, a failed `WriteEphemerisFile` currently ends up in `Problems`, next to stars whose orbits cannot be followed. I mark the problem as not stored when the write fails and `FirstUnsoundRecord` finds nothing wrong with the entries, so the fault is the disk's or the folder's. Those lines go to a new `WriteFailures` list, while unsound records stay the star's problem. That test depends on the writer refusing unsound records, which I should confirm. A folder that cannot be created also becomes a write failure and the run returns true, where before it was a fatal error. The "no file written" error goes away: with no files there is simply nothing to mark.

Marking in a full run changes too. It is skipped for shards, which open the catalogue read-only, and when nothing was written. Otherwise it takes the lock, and if the lock cannot be had the run returns false with the lock's error. The files stay, unmarked, and `mark` can set their marks later. If `SetDataMarks` itself fails, that becomes a write failure noting that the written files stay unmarked, instead of failing the whole run. The caller's exit status probably now has to look at `WriteFailures`, and that needs checking. The header comments need updating to describe the new return contract.

Tests should cover the following. Two markers run one after the other with the lock contended, and both sets of marks survive. A held lock with no waiting fails cleanly and leaves the catalogue as it was. An unwritable output folder lands in `WriteFailures` while the run still returns true. A star with out-of-bounds elements still lands in `Problems`. A marking failure after files were written leaves the files on disk. A shard run never takes the lock.